In the campaign grid, the quantity columns are still left-aligned, while the price columns next to them line up on their decimals. These are the remaining stock (KALAN), VAT (KDV), and received and given order (ALINANSIPARIS, VERILENSIPARIS) columns, and the unevenness makes them hard to scan and compare. They should be right-aligned and vertically centred like the prices. The stock and new-stock grids have the same four columns and should match, so all three grids look consistent.

In campaignColumns, only ESKIFIYAT and FIYAT pass kPrice, which is AlignRight | AlignVCenter. KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS are built with CellKind::Text and no alignment argument, so they probably fall back to the default left alignment in col. They carry numbers, so their digits don't line up down the column, and they sit awkwardly next to the right-aligned price columns.

The fix is to pass kPrice to those four col calls. The named wrappers stay as they are, so the cxGridDBColumnKALAN, cxGridDBColumn49 and cxGridDBColumn50 object names are unchanged. I considered adding a separate constant for quantities, but it would hold the same value as kPrice. It is simpler to reuse kPrice and widen its comment to say "amounts and quantities". PKOD is a hidden-caption code column rather than a quantity, so I leave it as it is.

stockColumns and newStockColumns have the same four columns and need the same edit and comment. In newStockColumns these calls currently pass no CellKind at all. There I have to write CellKind::Text explicitly so I can reach the alignment parameter. That assumes Text is the default kind, which is worth confirming in col's signature so the cell rendering doesn't change. A test should build each column list, find the four columns by field name and assert that their alignment equals AlignRight | AlignVCenter. It should also check that their kind is still Text and their object names are unchanged.